When an archive's central directory sits in a separate directory file (the archive itself stops where the directory would begin), the reader loads the entries but gets the entry comments and archive comment wrong. The comments should come from the directory file, as they do for multi-volume archives.

Today ReadDirectory and ReadCentralHeaders only read comments immediately when m_multiMode is not mmNone. Otherwise they leave the positions recorded in the headers to be read later. With a directory file, those positions point into the directory file, not the archive. Any later read against the archive is therefore probably wrong or out of range. The archive comment has the same problem: its immediate read, which already handles fromDirectoryFile through ReadArchiveCommentNow on the directory file, is only reached in multi-volume mode. I'll widen both conditions to cover fromDirectoryFile, using a commentsNow flag in ReadCentralHeaders so that multiVolume keeps its own meaning. That is simpler than trying to remap stored positions.

ReadEntryCommentNow relies on the stream sitting at the start of the extra field. So ReadExtraFields has to seek back to where the extra data starts. I'll make the central and local header readers use it instead of their inline copies. The test should split a sample archive at CentralDirectoryOffset and load it with the directory file. It should check that there are three entries and that Repaired() is false, then check entry 1's path and comment and the archive comment.